The hex reader's error codes are private to its implementation, so callers only get a bare negative number. The command-line tool can't tell which failure happened, for example a file that ends without an end-of-file record. Callers need to identify specific reader errors by name.

Today the header declares readHexFile and says a negative code means failure, pointing to getHexError for the text. The named constants kEndOfFile through kLineTooLong live in an anonymous namespace in the reader's source, so nothing outside can compare against them. The tool wants to spot kNoColon at end of stream and print a clearer message than the generic text. It could hard-code -4, but that would quietly break if the numbering ever moved.

So I'll move the constants into the header under a hex_error namespace. That keeps short names like kEndOfFile from leaking into every includer's global scope. The reader's source then drops its private copies and pulls the namespace in with a using-directive, keeping the same names and values. A test should pin that each constant still has its old value and that getHexError still maps each one to its text.